The subprocess helper can only give a child /dev/null or the parent's own standard input. It has no way to stream data the parent produces into the child. The renderer needs to feed LAME its WAV audio directly instead of through a file. The parent must be able to write large inputs that block until the child reads them, and then signal end of input. A child that quits reading early must not kill the parent with SIGPIPE.

Right now SubprocessOptions offers stdinFromNullDevice, which defaults to true, or else the shared parent stdin. Both launch paths follow that choice: the posix_spawn file actions and the ForkPlan used by the fork route. There is no descriptor the parent keeps for writing. I'll add a stdinFromPipe option that takes precedence over stdinFromNullDevice. It creates a CLOEXEC pipe in start(), dup2s the read end onto STDIN_FILENO in both paths, closes the read end in the parent, and keeps the write end in a new inputFd_ member. On a spawn failure the write end is closed too, and the destructor closes it as well. The public API gets writeInput(string_view) and closeInput(). Blocking writes are simplest for callers: the output reader thread already drains stdout, so the child can't deadlock on a full output pipe while we wait on its input.

The risky part is SIGPIPE. I'd rather not ignore it process-wide. I'll block it only in the writing thread, consume any pending SIGPIPE that a failed write raised, and then restore the mask. Once a write fails with EPIPE, every later call must return false. closeInput must be idempotent. A test should feed about 1 MiB through `wc -c` and check the count. It should also check that `head -c 10` makes both the first write and a later write return false, and that the child still exits successfully.